A silent update run gives a timer or deployment script no way to learn what happened. It ends quietly, with nothing that says which printers took the new firmware and which did not. Ctrl-C or SIGTERM also have no orderly effect. The run should finish with one line per selected printer on stderr giving its address, what happened to it, and its old and new firmware version. It should exit non-zero when any printer was not updated. A stop signal should start no further transfers, let transfers already under way finish whole, stop waiting for verification, and end with a distinct "cancelled" exit code.

Today `WorkerRun` copies the address, the update file and the verifiability under `m_listLock`, then writes its "Updating …" line to the install log in several separate `Log` calls. It picks a status and calls `SetStatus`. Nothing about the result survives except the entry's status. A printer with no device returns early without recording anything. `Pellwright` starts one thread per selected entry and never checks for a stop. `ValidateFlashing` sleeps `kVerifyIntervalMs` between polls until the deadline, so even if a stop were requested, a worker would sit in that loop for up to the configured minutes.

I want every exit path of the worker to produce a `FlashOutcome`. That covers no device, not verifiable, not ready, transfer failed, stopped before transfer, validated, and sent but unconfirmed. I fill address and versions up front under the lock, then set `result` on each branch and hand it to `RecordOutcome`. The caller's report, `ReportOutcomes`, takes everything from `GetOutcomes`. The new version should be the last revision the printer reported, so validation has to return that revision. I split `ValidateFlashing` into a thin wrapper around a new `Validate(entry, lastRevision)`, which keeps the existing public signature for other callers. Inside the loop the sleep becomes `WaitForStop(kVerifyIntervalMs)`, which returns true at once on a stop, and `Validate` then returns false. The firmware has already gone whole, and the printer installs it on its own. That case gets its own wording: "sent, not verified (stopped while waiting…)", so it is not confused with a timeout.

For the stop itself, the narrowest rule that keeps printers intact is this. Check `IsStopRequested()` before creating each thread in `Pellwright`, and again in the worker just before `FlashDevice`. A transfer already under way is never interrupted. Entries skipped in `Pellwright` still need an outcome and the failed status, or the report would miss them. I clear `m_outcomes` and set `m_updateRunning` at the start of the run and reset it at the end. That way `RequestStop` can tell whether a windowed run has an update in flight. After the run, a stopped windowed run calls `FinishStopped`; silent runs instead exit through `ReportOutcomes`.

Because several workers log at once, a line like "Updating X: Sent successful, Device update successful" can interleave with another printer's pieces. I wrap the worker's logging in a `CInstallLog::CLineUnit` scope. It probably has to be taken after the early no-device return, since that path writes no log line. Nothing inside that scope should wait on `m_listLock` while another thread holds the list lock and wants the log. That needs a look in `SetStatus` and `IsDeviceReady`. `FlashDevice` runs inside the unit, so other workers' lines wait for it. That is acceptable for whole lines, but I should check it does not serialise workers. If `CLineUnit` blocks every other `Log` call, it would.

Elsewhere, the header needs `FlashOutcome`, the exit codes 1603 and 1223, atomics for `m_exitCode` and `m_stopRequested`, a manual-reset stop event, and signal wiring in `Main`. `RunSilentUpdate` should print a configuration failure line and set the exit code as well.

Tests should pin down the following. Pieces logged inside a line unit from several threads always form whole lines. A stop before the transfer yields "stopped before its transfer" with no call to `FlashDevice`. A stop during validation returns promptly with the "not verified" result. A missing device gets an outcome. `ReportOutcomes` returns 0 only when every outcome is updated, and `ExitCode_Stopped` after a stop.